The collection search prepares a large upper-cased copy of every volume's keyword, title and author text, plus a table of product codes, before it can run. It does this again whenever the collection changes. As a result, the first search after a load or an edit is much slower than the ones after it, and the copy takes memory the size of the collection's text. Searches should instead read the records directly and give the same results as now, so that every search costs about the same and nothing has to be rebuilt.

Today SearchIndex builds several joined, upper-cased texts in its constructor: keywords, titles and authors. It also builds a hash from hyphen-free code to volumes. In this file, the per-record criteria check goes further. For the other-author field it calls searchUpper on the record text and then contains, and for each list criterion it compares searchUpper of the item with list.upper. Both allocate a fresh QString for every volume tested. Once the index stops preparing anything, these per-record paths become the main cost. So I want them to upper-case into one reused buffer, a mutable scratch_ that holds one volume's field at a time, rather than a new string for each record.

For the other author I build a matcher once, in the constructor, when otherAuthor_ is non-empty. An empty optional then means there is no other-author criterion, which keeps the old short-circuit. The list check compares the scratch view with list.upper. I still need to confirm that the new upper-casing gives exactly what searchUpper gave. That includes length changes such as ß becoming SS, and any folding searchUpper did beyond toUpper. If it differs, list equality would silently stop matching. Because scratch_ is mutable inside a const check, one criteria object must not be used from two threads at once; that is worth a look at the callers.

Code search used one hash lookup per line. Without the hash, a pass over the table for every line would multiply the cost. So I first strip the hyphens from all lines and then ask volumesWithCodes for every code in one pass. The results stay grouped by line and in collection order within each line, so the order of records and the money totals should not change. Tests should cover several code lines, including a repeated line and codes with hyphens, and check that result order is unchanged. They should also cover an other-author search whose text changes length when upper-cased, and a list criterion whose stored value has lower-case letters.